The motion-diagram window's widgets sit directly on the window, and its curves are scaled from the window's own width and height. Once the window is set up like the main window, with a separate client area, these two can differ. The widgets should live on that client area, and the curves should scale to its size, so the plot matches the design layout.

Today `DiagramsWindow` calls `setupWindow` and ignores what it returns. It then builds its widgets with the window itself as parent. `draw` passes `width()` and `height()`, converted with `kTwipsPerPixel`, to `motionDiagram`. The comment there says the scale should follow the client size. The main window now gets its client area, object name and fixed size from `setupWindow`. The animation and table windows are moving to build on the returned client too. So the window's own size is no longer the right measure: anything else the window holds besides the client would distort the scale.

I'll keep the returned widget in a new `client_` member, next to `plotArea_` in the header. I'll build `kWidgets` on it and read `client_->width()` and `client_->height()` in `draw`. The animation window makes the same switch in `clientWidthTwips`. I won't re-derive a client rectangle by subtracting frame parts, because `setupWindow` already hands back the exact widget that is sized to the design client dimensions.

`widget<DrawingArea>(this, "Picture1")` still looks the picture up from the window. That probably works through a recursive child search, but it's worth checking. A test should pin down that the scale passed to `motionDiagram` comes from the client area's size. It should also check that "Picture1" ends up parented to the client area and is still found.